Tests and other callers reach straight into PropertyGraph's internals. They erase entries from id_index and call inner.remove_node themselves, reserve the id map directly, and insert edges through inner.insert_edge. That ties every test to one index layout and lets callers leave the id index and the node store out of step. PropertyGraph should offer public operations for removing a node, reserving room, adding an edge between known slots, and reading the store, so its internals can change without breaking callers.

The test helpers do the graph's own bookkeeping today. scrambled() looks an id up in id_index, erases the entry, then calls inner.remove_node on the slot. test_long_path reserves id_index and pushes edges through inner.insert_edge with a hand-built EdgeData. test_bellman_ford reads inner.edges. The id index is being replaced: the unordered_map becomes a class that keeps the slot plus a 32-bit keyed hash and reads the id back from the slot's record. After that, callers cannot erase by string, and they should not have to keep the index and the store consistent themselves. So I am putting these operations behind PropertyGraph methods: remove_node(id) returns a status, reserve(nodes, edges) covers the long-path case, add_edge_between(source, target, properties) works on slots, and store() gives read-only access to the slot arrays. I am not exposing the new index.

Every test that reached in has to move over. That covers these tests and the JSON tests, which also switch directed, multi and name to accessors. The JSON reader's own PairSet and SlotIndex probably fold into the shared index and pair filter, but that still needs checking. Tests should confirm that remove_node succeeds for live ids. They should also confirm that removal still leaves vacant slots that later adds reuse in reverse order, so scrambled's check that edges[0] starts at "c" keeps holding. The million-node path should still give full bfs and dfs coverage.